Copying a file installs the copy with exactly the source's permission bits and ignores the user's umask. A source that anyone may write therefore yields a copy that anyone may write. The copy should keep the source's bits minus whatever the process's umask withholds.

Today the ReplacementFile constructor creates its temporary and then calls fchmod with mode & 0777. The caller passes the source's bits, so a 0666 source comes out 0666. Because fchmod, unlike open's mode argument, is not filtered by the umask, the umask never applies. I want to also clear the bits the umask withholds. POSIX has no call that reads the umask without setting it, so I'll add a small helper that calls umask(0) and puts the old value back straight away. That briefly changes process-wide state, which is probably acceptable here. I'll mask only the 0777 part as before, so setuid and sticky bits stay dropped.

The header comment for the constructor should say the umask is subtracted. The copy test should set umask 027 and copy a 0666 file, expecting 0640. It should also check that a 0750 copy stays 0750 under that mask.